The editor cannot be started on a particular ROM. It always shows the open dialog, and the only way to skip that is to pick the file by hand. Launching it from a desktop menu also fails to find palette.pal, because the program starts in the home folder, so every user sees an error about the palette. The editor should accept one ROM on the command line, as in `atlasforge [OPTION] [ROM]`, with `--help` and `--version`. A ROM that cannot be opened for reading and writing should give the usual error and end the program. The palette should also be found in the user's configuration folder (`$XDG_CONFIG_HOME/atlasforge/`, or `~/.config/atlasforge/` by default) and in the installation's `share/atlasforge/`. This applies to the editor and to the command-line tool alike.

Today `CMainDlg::OnInitDialog` calls `gfx::LoadColourTable(RomImage)`, and that only looks for palette.pal in the working folder. The CLI's `ChooseColours` probes the same bare name with `fopen` and falls back to the built-in palette on ENOENT. Launched from a desktop menu, the working folder is the home folder, so the editor reports "Error opening \"palette.pal\"" even when a palette is installed. Startup also has no way to take a ROM from the command line, so `InitInstance` always goes through the open dialog.

For the palette, I want a single search that both front ends share, so they cannot drift apart again. `gfx::PaletteFolders` builds the ordered list: the working folder as "", then `$XDG_CONFIG_HOME/atlasforge` (or `$HOME/.config/atlasforge`), then `share/atlasforge` beside the program's `bin`. `gfx::FindPaletteFile` returns the first regular file in that list. Following the XDG rules, a relative `XDG_CONFIG_HOME` is ignored. Checking for regular files matters because a directory or a FIFO named palette.pal must be passed over, and opening a pipe would block. The GUI gets the program folder from `applicationDirPath`; the CLI reads `/proc/self/exe`. When nothing is found, the GUI falls back to `PaletteFileName`, so the existing message still appears. `PaletteSource::WorkingDirectory` becomes `Found`, and anything that switches on it still needs a look. The CLI's `--palette` help text has to describe the new order.

For the command line, I would rather not let a parser print and exit from inside Qt. It is probably cleaner to have `app::ParseCommandLine` return a `CommandLine` value, carrying an action (Run, Help, Version, UsageError), an optional rom and an error string. `main` then decides what to print, and the tests can call it directly. `--help` and `--version` win over anything else on the line, even over a usage error. A lone "-" counts as a ROM name, and "--" ends the options, so "-odd.nes" can be opened. A second ROM or an unknown option is an error. The error fits on one line and points at `atlasforge --help`. `HelpText` should mention the config and state folders and `ATLASFORGE_EMULATOR`. The chosen ROM reaches startup through `theApp.RomArgument`.

In the startup tests, the fixture must stop reading the palette of the person running them. SetUp points `XDG_CONFIG_HOME` into the temporary folder, and TearDown unsets it and resets `RomArgument` so later tests do not inherit it. The CLI fixture needs the same isolation.

The ROM test should pin down three refusals: a missing file, a directory, and a read-only file. Each must produce exactly "message Error opening ROM", with the detail `Could not open "<path>": <reason>.` built from the full path, and `InitInstance` returning false with `RomPath` still empty. The superuser can write a read-only file, so the "Permission denied" case only applies when `geteuid` is not 0. A readable, writable ROM given on the command line must open with no dialog or message, set `RomPath` and build the text table.

The palette test puts a grey file only under `config/atlasforge`, cancels the open dialog, and expects the log to hold just "open". It then expects `ColourTable[63]` to be 0x404040, which proves the config copy was read and not the standard palette. A table-driven test over argument lists covers the parser, plus the exact error texts and "atlasforge 1.0\n" as the version.